The ball shot drawn for bullet type 14 squashes the wrong amount as it uses up its hits. It shows full height when fresh and 0.6 when spent. It should lose a tenth of its height when fresh and half when spent, so the wear reads correctly on screen.

Today, once m_iAge reaches 6, CCom_GameBullet::Render sets the vertical scale p.sy to 0.6 plus 0.4 times the share of hits left. That share is m_iHitsLeft over m_Weapon.m_iHits, or zero when m_iHits is not positive. So a fresh ball draws at full height and a spent one at 0.6, but the look we want runs from 0.9 down to 0.5. I keep the same linear shape and only move both ends. The new form is 1 minus (0.5 minus left times 0.4), which is the same as 0.5 plus 0.4 times left. I write it as a loss taken from full height because that matches how the effect is described.

I pull the ratio into a local `left` so the guard against m_iHits of zero stays in one place. A weapon with no hits then draws at 0.5, the spent look. If m_iHitsLeft could ever be larger than m_iHits, the ball would draw taller than 0.9. That case probably deserves a separate look. Nothing else in the pass changes. The water-surface cell check after it stays as it is. A test should pin sy at 0.9 with all hits left, 0.5 with none, 0.7 at half, and 0.5 when m_iHits is zero.